Long series titles in a graph's legend spill past their cell. Every legend cell has the same fixed width, and the title is cut only at the maximum series-title length, not at what fits. A long title, or a large legend font, runs into the next entry's swatch or out of the legend frame.

The legend should be as wide as its widest title needs, so that every title shows in full inside its own cell. It must still fit on the page. Only when it cannot be made wide enough should titles be shortened. They should lose whole characters, and a multi-byte UTF-8 character must never be split.

Today `legendBox` works out the rows and columns from the entry count and sets the box width to columns times `kLegendCellWidth`. It centres the box from 6640 and 1800 and places its top below `kPlotBottom`. `drawLegendEntry` puts each entry's swatch at `box.left + kSwatchInset + (column - 1) * kLegendCellWidth`. It then writes the title at `kLegendTextOffset` past the swatch, cut only to `kSeriesTitleLength` bytes. The horizontal scale `sx` is not used at all. Nothing compares the title's rendered extent with the room in the cell, so a wide font or a long title overruns the cell.

I will make the cell width a parameter. `legendBox` takes a requested `cellWidth` and clamps it to at least `kLegendCellWidth`, so short titles keep today's layout. It also clamps it to at most `(kWorldWidth - 2 * kLegendSideMargin) / columns`, so the whole box stays inside the side margins. The chosen width goes into a new `box.cellWidth`, and the box width and the per-column x position are computed from it. Centering still goes through the same formula, so a wider box stays centred. A small helper, `legendCellWidthFor`, turns a title width into the cell width it needs: an inset, the text offset, the title, and an inset again, but never less than the default.

Shrinking the font or cutting titles to a fixed character count would be easier, but both throw away text that could have been shown. Widening is better. It has one cost: entries are drawn one at a time as series arrive, so a later, longer title can widen cells that earlier entries were already drawn in. The series code therefore has to keep what it drew for each entry, including its font, in the graph record. When a new entry asks for wider cells, it clears the box to the background colour and draws the earlier entries again at the new width. This only happens when the legend is shown at all, meaning the expected entries are within `kMaxLegendEntries`. `drawLegendEntry` gets a `cellWidth` argument for this, and it now needs `sx` to measure text in world units.

Trimming is the fallback for when the cap is reached. It goes in a helper inside this file. The helper measures the title with trailing blanks ignored, because titles are padded. If the title fits, it returns the title unchanged. Otherwise it drops one character at a time from the end, stepping back over continuation bytes (those with the top bits 10) so that it never cuts a UTF-8 sequence. The room it measures against is `box.cellWidth - 2 * kSwatchInset - kLegendTextOffset`, which matches the layout. An empty or all-blank title gives an empty measured string. `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the title fits and comes back as it was. If the cap were ever below the default width, the clamp would let the cap win. That is probably only possible with many columns, and the entry count caps columns at four.

`GraphRecord.legendCellWidth` starts at 0.0, and that is fine because the clamp raises it to the default. Every other caller of `legendBox` and `drawLegendEntry` has to pass a width. Those call sites still need a look so they do not fall back to the default width and draw a box out of step with the entries.

Tests should check four things. Short titles give exactly the old box. One long title widens every cell and recentres the box. A long title that arrives after shorter ones makes the earlier entries appear again at the new x positions. Near the page-width cap, a title is trimmed at a character boundary. A multi-byte character at the cut point should be kept whole or dropped whole, never split.